When a refusal quotes text the user supplied, the raw bytes go into the message unchanged. One case is a bad word in the animation size, given as a frame count or a size like "800x600". Control bytes can then reach the terminal or dialog, and a very long word floods the message. Quoted user text should be shown cut and escaped, the same way everywhere.

In animation_size, any word that is neither a frame count from 1 to 1000 nor a pixel size is put straight into the refusal between double quotes. That word comes from user or script input, so it can hold control bytes or run very long. Other messages across the project have the same gap. The import code already had its own fix in quoted_word and in the JSON duplicate-key path: it replaced control bytes with '?' and cut at 32 bytes. That logic is now being pulled into a shared shown_text in core/shown_text.hpp, which escapes control bytes and cuts long words after 32 bytes.

I'll include that header here and wrap the word in shown_text, keeping the surrounding quotes and the rest of the message text as they are. I won't copy the truncation loop again, because one helper means every refusal looks the same. A test should pass a word with an escape byte and a word longer than 32 bytes. It should check that the refusal contains neither raw control bytes nor the full long word.